The tool's single-instance lock uses the camera library's mutex factory. That ties it to the library's sharing scope when it should be per logon session. Two users, or two sessions, each running the tool would block each other. The camera library's mutexes, meanwhile, should reach every process on the machine that uses the camera. The tool should still start when no session-scoped mutex is available.

Today Services carries a single NamedMutexFactory, `mutexes`, and InitInstance takes the single-instance lock from it. On Linux that factory is one default-constructed LinuxNamedMutexFactory. So the camera library's coordination and the tool's "one copy per session" guard share one scope, and neither gets the scope it needs. I'll add a second pointer, `sessionMutexes`, next to `mutexes`. I'll document that the library's mutexes are shared machine-wide where the system allows, and that session mutexes are shared within the logon session.

Unlike the library factory, the session one may be null. The tool then runs without the lock instead of refusing to run, so InitInstance has to check for null and fall back to an empty SingleInstanceLock. InstallServices keeps the current session factory when it is given null, as it already does for the clock and the library factory. I'll update the header comments to match. SimBench's options factory should probably serve both roles. Tests should pin down three things: a second copy in the same session is detected, a null session factory lets the tool start, and installing null keeps the previous factory.